Failures across the agent code are reported in several unrelated shapes: plain strings in some places, an engine-specific error type in others, and value-or-line outcome structs for replies. Callers and tests handle each one differently. Errors should share one shape that carries a readable message, and a level where relevant, so they can be checked, logged and passed along the same way everywhere.

Right now `connect_websocket` gives back an expected-like result whose error is a bare string. The websocket tests stream `connection.error()` straight into a gtest failure and call `find` on it, once to check that "secret" from the query never appears and once to check that "refused" does. The wider plan moves the failing side of these results onto a single project error type with a `message` field, and it looks like a `level` as well. The JSON, authorize, device-programs and registry tests move to it at the same time. Once that happens, this file stops compiling, because the error is no longer a string.

I'm only adjusting the tests to go through `.message`. I'm not wrapping them in a helper that converts to a string. A conversion like that would hide which field the tests actually depend on. The assertions stay what they are: the query string still has to be left out of the refused-connection message, and "refused" still has to be in it. I should probably also check that the websocket code puts the same text into `message` that it used to return as the string.